When an import is stopped with Ctrl-C, the program ends on the spot and the file it was copying stays half-written in the class folder. Stopping an import should remove the partial copy and start no further copies. Large files should also be copied without being read into memory whole.

Today CopyFileNoOverwrite copies to a temporary name beside the target and then moves that into place without replacing anything, so a failed copy leaves nothing behind. An interrupt is different: a stop signal such as SIGINT ends the process in the middle of the copy, and the cleanup never runs. I want the import command to catch SIGINT, SIGTERM and SIGHUP while it runs, and the handler should only raise a flag. That makes a process-wide flag the right tool, since a handler can do little else safely. The copy has to check that flag between pieces and, once it is set, remove its temporary file and return false. Copying piece by piece solves both problems: it gives the copy points at which to check the flag, and it keeps large files out of memory. I want a reset (passing false) so that a host, or a test, can run copies again.

The header needs a cancel call that takes a boolean and a query for the flag. Both must be noexcept and safe to call from a signal handler, so the flag is probably a lock-free atomic. A copy that starts after cancellation should fail at once and leave no file. One test should cancel, check that the copy fails and the folder holds only the source, then clear the flag and check that the copy succeeds. Another test should copy content that spans several pieces, with each piece different, so that a misordered or dropped chunk would show.